When the program asks for a data source, at start-up or from a data module, it shows only a plain folder dialog. The program's own source picker should appear instead, set up as the request asks. That means the caption and the known-sources list shown or hidden. It also means the "ALIAS" button and the file mask. Without this, users cannot choose a known source or an alias.

Today `QtQuibUserInteraction::PickSource` ignores most of the `SourcePickerRequest`. It calls `QFileDialog::getExistingDirectory` with the caption and the native start folder, and turns an empty answer into `kNicSeNevybralo`. The request's flags for new folder, known sources, alias and mask are never used, so the start-up's "Obecné hledání" (list hidden, ALIAS shown) and a data module's "*.DB" list of known sources look the same. I hand the request to `VyberAdresarZdroje`, which drives `TS_VyhlSoub1`. It maps `showKnownSources` to `ukazZdroje`/`neukazZdroje` and fills the result itself. The result can now be a folder, `kAliasZdroje`, or `kNicSeNevybralo`, and the header comment should say so. The startup storage probably also needs to register `TZdroje`/`TZdrojeMN` and turn on `PouzivatSeznamZdroju` so the list is readable.

For the tests, the picker lets events run while it is being built, so a test has to poll for the visible `TS_VyhlSoub1` rather than expect it on the first timer tick. The tests should pin down a few things. In the start-up case, "Vybrat" answers the chosen folder and leaving the picker answers "nothing chosen". In the data-module case, the list is visible. At program start, the picker appears with the "Obecné hledání" title, the list hidden and ALIAS visible, and leaving it ends the program with "Nebyla vybrána žádná databáze."